Converting the fullwidth and other three-byte character forms to their ASCII equivalents in a cell we already own should not cost a second copy of that cell. Today, whenever a cell contains any candidate lead byte, the whole text is rebuilt into a new string and then assigned back. For very long cells this doubles peak memory and adds an allocation for what is only a shrinking rewrite. I want the owned-string conversion to work over the existing buffer. Its results must stay exactly the same as those of WithAsciiForms, which must keep working for callers who pass a view.

Right now TakeAsciiForms checks the text for the bytes E3 or EF. If it finds either, it replaces the text with the result of WithAsciiForms, and that function builds a fresh string: it reserves the input size, walks the input, turns each well-formed three-byte sequence that AsciiForm maps to something different into a single ASCII byte, and copies every other byte through. So any cell with one such character is copied whole. That copy is unnecessary, because every replacement turns three bytes into one and never grows the text.

I plan to move the loop into TakeAsciiForms with a separate write index. That index never passes the read index. In the replacing branch, the three bytes are read through b(0..2) before anything is written, and the write lands at or behind i, so no unread byte gets overwritten. At the end I resize to the write index. WithAsciiForms then becomes a copy of the view followed by the in-place call, so both paths share one decoder and cannot drift apart. I am dropping the E3/EF prefilter. It only covered two lead bytes while the decoder accepts any E0–EF lead, and a single pass that writes each byte onto itself and allocates nothing is cheap even for texts with no forms.

Edge cases to keep unchanged: the i + 2 < size guard, so a sequence cut off at the end passes through as raw bytes; lead bytes not followed by two continuation bytes; and three-byte characters that AsciiForm leaves as they are, which must be kept as they are. Tests should compare TakeAsciiForms with WithAsciiForms on texts with forms at the start, middle and end, on several forms in a row, on a truncated trailing sequence, on texts with no forms, and on an empty string.